The comment on `distantPast()` and `distantFuture()` says they are year 1 and year 4001. Our calendar is proleptic Gregorian, though, so formatting `distantPast()` shows 0000-12-30, which looks like a bug. The comment should state exactly which instants these are, so nobody "fixes" the values and stored files keep agreeing with other platforms.

`distantPast()` is `fromReferenceSeconds(-63114076800.0)` and `distantFuture()` is `fromReferenceSeconds(63113904000.0)`. The past value is 172800 seconds, two days, larger in magnitude than the future one. In the proleptic Gregorian calendar, 2000 years before the reference date falls 63113904000 seconds back. The two extra days make the past value Julian 0001-01-01, which is Gregorian 0000-12-30. The future value lands on 4001-01-01 in the proleptic Gregorian calendar. The current comment's "year 1" is therefore only true in the Julian calendar. Anyone rendering the date through our calendar sees year 0.

I won't touch the constants. Their whole point is to match the values other platforms write, so shifting distantPast() to a Gregorian year-1 instant would break agreement with existing stored files. Only the comment changes, naming both calendars and both dates. Callers such as the report-history retention cutoff fall back to distantPast() and are unaffected. If anything is tested, it should pin the exact second values, not a formatted year.